The wizard test fixture can only bring up the simulator and wizard once per test. A test that wants a clean walk followed by a faulty walk can't restart. StartWizard should be callable again, each time with a fresh simulated controller, a fresh wizard and a fresh journal position.

Today WizardOnSim holds its SimulatedDevice by value. StartWizard starts that device, closes the test's own port and hands the port name to a new WizardMainDialog. A second call would try to Start an already-running device. It would also make a new dialog while the old one, probably still holding the line, is alive. And journalSeen would still count lines from the first run. That is why the parameterised walk test keeps clean results in a static map for faulty walks registered later, instead of running both walks in one test.

I'll hold the device in a std::unique_ptr and rebuild it on each start. The order matters. I reset the dialog first so the old wizard lets go of the port. Then I replace the device and set journalSeen back to zero, because NewJournal slices from that index. Every device. becomes device->, both here and in the sim() accessor. A test should run two walks in a row within one test and check that the second sees a fresh modification and a journal that starts empty.